Today the dictation and transcription tests fall back to random-weight models when the trained English test model is missing from a machine. On those machines they pass without ever checking the text. The trained model is now kept with the tests, so every run should use it and compare the transcripts against what was said.

The pack helper in this test-support header, makeDictationPack, builds the standard-v1 pack in two ways. When trainedModel() finds a trained model, it runs verbolin-models convert on it. Otherwise it runs verbolin-models random with the English tokenizer and small dims (d_model=64, heads=2, ffn=128, layers=2). It returns false in that case so callers know the text can't be trusted. The end-to-end dictation test, the file-model test and the decoder reference test each had their own copy of this branch, or a skip. The cause of the weak checking is that fallback: a random model always "passes" because nothing can be asserted about its words.

Now that the model ships with the tests, I want one shared convertTrainedModel that all of them call, and I'm dropping the random path entirely here. I keep the bool return, always true, so existing callers still compile. Probably every caller should be checked for a dead random-weights branch. The tests should assert that the transcript's word error rate stays under the model's published rate plus a margin. They should also fail, not skip, when the speech tools are missing.